When the application asks whether to save unsaved edits, the operator gets a three-way question: save, don't save, or cancel. Today nothing checks this dialog the way an operator actually meets it. We need coverage proving that the middle button ("不保存", don't save) really discards the edits when reached from the keyboard, plus a screenshot of the dialog as it appears.

The existing UI tests drive real windows through UiDriver steps, for example the main-window close test that waits for the window to disappear. The save question, UIAskToSave, which returns a SaveAnswer, has no such end-to-end check. Other tests probably replace the real box through UISetMessageBoxHook, so a hook may still be installed. I clear it with an empty hook so the native dialog appears. That needs the message_box header in this file. I don't want to fake the answer or call an internal handler. The point is what the operator sees and presses: the dialog opens with keyboard focus on 保存, one Tab moves to 不保存, and Space activates it. This also checks the button order and the initial focus.

The driver runs UIAskToSave with a null owner inside the first step. The dialog is modal, so the next step has to catch it by polling guisupport::ActiveWindow. Once found, I save a screenshot and send the keys. The last step waits for the box to stop being a window. The test should pin down two things. The driver must finish instead of timing out, and the answer must be SaveAnswer::kDiscard. I start the answer at kCancel, so a dialog closed by Escape or by the wrong button still fails the test.